The "Get Wavesample" window can only save what came back from the Mirage as a raw WAV image. It writes it as "test.wav" for the player, or as a WAV file the user names. Anyone who wants the sample in a DAW or another sampler has to convert it themselves, often to a different container, bit depth or rate. The window should offer an "Export Audio..." action. It should write the received wavesample as a 16- or 24-bit WAV, AIFF or FLAC file, at the wavesample's own playback rate or resampled to 44.1 or 48 kHz. It should show progress, allow cancelling, and report failures.

Right now TfmWsGet receives a dump and puts the samples into received_. It draws them in pbWaveform and enables bnMakeIntoWav and bnSaveAs. Both of those write the dump's WAV image: header, samples, then the checksum. That file is tied to the Mirage's sample bytes. It has no real playback rate and no other container, so every export today is lossy in meaning, even where the data survives. The conversion machinery for other formats lives in the audio layer behind WsAudio.h, which the send window also uses for importing. So the job here is mainly UI wiring.

I'll add an "Audio Export" group below the waveform. It holds an "Export Audio..." button, a format combo and a rate combo, and the fixed window size grows by 58 to fit it. The choices are a static table of six entries, each pairing a name with a container and a bit depth, plus three rates where 0 means "the wavesample's own rate". Keeping them as a table in the header lets the combo entries and the export call index the same data. The header can't see audio::Container, so the table stores the container as an int and casts it back. The rate combo's first entry should show the actual rate, as in "Wavesample's (N Hz)". That rate comes from wavesampleRate(Mirage()), and it changes when a config dump arrives or the window is activated. So I refresh that entry in the constructor, in FormActivate, and in DumpArrived when the arrival is Config.

When the button is clicked, I take the chosen format and derive the file extension from the container. The filter's label comes from the format name up to its first space, for example "FLAC files|*.flac". I then ask the seams for a save path with "test.<ext>" as the default. An empty path means the user backed out, so I stop there. The export call gets received_.samples, the wavesample's play rate, the container, the bit depth and the target rate. Both combo indices are clamped into the table, so a stray -1 can't index outside it. The button stays disabled until takeReceived runs, so an export never starts with nothing received.

Conversion to FLAC or resampling may take a while. I'll run it inside a scoped AudioProgress that drives ProgressBar1 and shows a new Cancel button placed over the request area. While it runs, it disables the request, save and export controls, and the scope ends before any message box, so the window is usable again when one appears. A result of Cancelled is silent. Any other failure shows the result's text under its own caption through the message box seam, so tests can check it.

I did consider putting export behind bnSaveAs with a filter per format. That would blur the exact dump image that Save As deliberately keeps, checksum included, so a separate action is cleaner.

A test should import a sine, send it, ask for it back, and then export it as FLAC. It should check that the file's rate and bit depth match the chosen entries. It should also cover cancelling, where nothing is reported, and that the first rate entry follows the configured rate.